The preview and print sources are laid out inconsistently. Include blocks are in no particular order, continuation lines of wrapped calls line up with different columns, and constructor initializer lists and short inline bodies each appear in several styles. This makes reviews noisy, because unrelated whitespace moves alongside real edits. The wanted outcome is a single consistent layout across these files, applied by the project's formatter, with no change in behaviour. The startup and print-actions file must match the others.

In this file the local includes are in arbitrary order. "pvmain.h" comes before "printactions.h", and "previewwindow.h" sits after the pvprint header. The three `s.text` assignments in `reportPreviewStartUp` that fill `printingLine1`, `printingLine2` and `printingCounter` wrap their third argument at a column that doesn't line up with the opening parenthesis. The `QVR_SAVEWMF2` call in `saveEarly` wraps even though it would fit on one line within the column limit the other files appear to use.

Rather than nudging whitespace by hand, I'll run the same formatter settings the sibling files receive. Those settings sort includes alphabetically within each block. They put the `=` at the start of the continuation line when the right-hand side fits there on one line. They align wrapped arguments to the open paren. They break initializer lists with a leading comma. They allow short function bodies on one line. Since the tool produces the result, it stays reproducible and future edits won't drift again. The include reorder needs a careful look. `printactions.h` and `pvmain.h` now come in a different order, so each header has to include what it needs on its own. Reordering could otherwise expose a hidden dependency.

Nothing functional should move. The string keys, such as "PrintingPages" here and "PrintingPage" in the printing window, stay as they are, and I leave that mismatch alone in this pass. Verification means building to confirm the include order compiles. The existing tests should pass unchanged, and running the formatter again in check mode should show the files are clean.